Two ways of saving the dive record lose what the user typed. First, a dive just added by hand is written to the log without the values entered on its form when the dive form saves on closing, before printing, or on other occasions that save only if the dive changed or is new. Second, when the record refuses to save (a bad date or time) and the user prints, the dive is reloaded anyway and the refused edits vanish. Both should keep the user's input. Also, code that reaches child forms without the main window needs the forms to be available to it.

In `SaveForm`, the `IfDiveChangedOrNew` rule returns early when `NoCurrentDive()` is true or when neither `gv.IsNewDive` nor `DiveRecordChanged()` holds. Because of the `||`, a new dive short-circuits past `DiveRecordChanged()`. That call is not just a question: the form's change check is what reads the boxes back into the record. So for a new dive the save goes ahead on a record that never received the typed values. I split the test. No current dive returns at once. Otherwise `DiveRecordChanged()` is called first, every time, and `CurrentDiveIsNew()` only after it, so the read-back always happens. I add a short comment there so nobody puts the short-circuit back for the sake of neatness. The person rule now reads `gv.PersonChanged` instead of `gv.PInfoChanged`, and the includes move under `shell/core` to follow the other files.

For printing, `SaveChildFormChanges` calls `SaveOpenForm(BeforePrint, …)` and then always calls `LoadCurrentDive()`. If the dive form is active and the save is refused, `gv.DiveChanged` is 3 and the reload overwrites the record's unsaved edits. `DiveRecordRefusesToClose` already has that test, but it also saves, and the save has just been done. So I pull the pure check out as `DiveRecordRefused()`, meaning the active form is `FormCode::Dive` and `DiveChanged == 3`. `DiveRecordRefusesToClose` keeps saving and then uses the new check. In the print path I return before the reload when the check is true. Both functions leave the anonymous namespace so other shell code, such as the dive-cursor logic, can ask the same question.

Forms are now looked up through a table (`FormOf`, `ExistingForm`) rather than reached directly. So I add `RegisterChildForms()`, which enters each of the nine forms under its `FormCode` through each form's `Register`. The main window should call it when it is made, and anything that reaches forms without the window, such as tests, must call it too. I still need to check where the constructor should make that call.

Tests should cover three cases. A new dive with typed fields, saved under `IfDiveChangedOrNew`, stores those fields. Printing with a bad date on the dive form leaves the edits in place and does not reload. After `RegisterChildForms()`, `FormOf(FormCode::Dive)` returns the dive form.